The new-words report test sits in a fixture named `ReportFiles`. The fixture carries a `write` helper the test never calls and a `read` wrapper that does nothing but forward to `platform::readFile`. The fixture name and the test name say nothing about what is being checked. The counter-readings test has the same fixture copied into it. I want each report test to stand alone, hold only what it uses, and be named for the behaviour it checks, so a failure points straight at the cause.

Right now `TEST_F(ReportFiles, NewWordsReport)` gets a `ScratchFolder` from the fixture. The fixture also defines `write` and `read`. This test never calls `write`. `read` is a one-line pass-through to `platform::readFile`. The counter-readings test has its own copy of the same `ReportFiles` class, and only its scratch-folder label differs. The fixture therefore shares nothing across tests. It adds indirection, and its group name hides which behaviour is under test. I'll make this a plain `TEST` named `NewWordsReport.DisagreeingStretchesWithTheBrailleReading`, with the `ScratchFolder` as a local and `platform::readFile` called directly.

Another option is to keep one shared fixture and move it into the testing-support code. But only the scratch folder is common, and it already has a one-line constructor, so a shared fixture buys nothing. The counter-readings test gets the same treatment and keeps `write` as a local lambda because it does write a table. With `write` gone here, `<fstream>` is no longer needed in this file, so its include goes. The expectations stay the same. Stretches where the reading disagrees with the reference list the reference word, which gives "雨\tあめ" and "１２\t１２". A reference list that runs out early ends the report, so that case produces an empty file.